Our Win32 menu layer has no SetMenuItemBitmaps, so ported code that gives menu items custom checked and unchecked bitmaps fails to build or loses those bitmaps. Items should keep the bitmaps, then draw and size them in the check column of both plain and styled menus.

The menu API here already covers CheckMenuItem, EnableMenuItem and friends. Each one looks up the item through menus::FindItem on LiveMenu, either by command or by position depending on MF_BYPOSITION, and then calls menus::MenuChanged on the owner (CheckMenuItem only when the check state actually changes). SetMenuItemBitmaps belongs with them and follows the same steps: find the item, fail with false when there is none, store the unchecked and checked bitmaps on the Item, mark the menu changed and return true. Storing is the whole job of the entry point. Passing null for either bitmap clears it, so no special handling is needed.

The real work is elsewhere. Item needs CheckedBitmap and UncheckedBitmap fields. The plain painter should draw the bitmap for the item's state in place of the check mark when there is no image, and layout has to widen the column to fit the larger of the two bitmaps. The styled painter needs the same data, exposed through a per-window accessor. Tests should cover: lookup by position and by command, a false return for a missing item, the column growing to fit a bitmap, and which bitmap is drawn in the checked and unchecked states.